Wide-to-narrow and narrow-to-wide string conversion is written out again in several source files. The manual patch step, the initial check, command-line parameter setup, the HTML dialog and control, and test support each have their own small Narrow or Wide helper that calls StrProc::WideToMultiByte or MultiByteToWide. These copies differ slightly: some return std::string and some nstl::string, and one treats a null pointer as empty. Each new file that needs a conversion tends to add another copy. The goal is one shared conversion that every caller uses, with no change to behaviour.

In the manual patch step there are two anonymous-namespace helpers. Narrow calls StrProc::WideToMultiByte into an nstl::string and copies the result into a std::string using c_str() and size(). Wide builds an nstl::string from the std::string and calls MultiByteToWide. They are used throughout the file: ListMatching narrows the folder and pattern for opendir and WildcardMatch, and it turns each dirent name back into a wide string for JoinFolder. ShowMessage narrows its text and the product name for Platform::ShowMessageBox. QuerySyncVersionCode fills ProcessStart::executable. SelectManualPatch fills the OpenFileRequest fields and widens the path the dialog returns. The visited-folder keys in BuildPatchesApplyManually are also narrowed strings.

The same helpers are copied into other files with small differences. The initial-check functor and the command-line params each return nstl::string. The HTML dialog returns std::string. The HTML control has a Wide(const char*) that maps null to an empty string. Test support has Utf8 and Wide. None of this is wrong, but it is duplicated. The plan is to use StrProc::Narrow and StrProc::Wide at every call site and delete the local copies. These shared functions are assumed to return nstl::string and nstl::wstring by value, since the call sites here use the results that way.

Because the shared Narrow returns nstl::string, every place in this file that stores into a std::string needs a conversion. I will write StrProc::Narrow(x).c_str() and let std::string take it from the const char*. I could keep a small local adapter that returns std::string, but that is exactly the kind of per-file copy this work removes. Another option is to give StrProc a std::string overload, but that would put std into a string module built on nstl. The .c_str() adds a little noise and keeps one clear conversion point. Going the other way, StrProc::Wide(name.c_str()) works from the std::string names.

There is one edge case. Building a std::string from c_str() stops at the first NUL, whereas the old copy used size() and would keep embedded NULs. For file names, dialog text, patterns and registry keys, an embedded NUL cannot reach the OS anyway, because opendir, stat and the message box all take C strings. The visited keys compare full std::strings, but they come from paths, so they should not contain NULs either. The test-support Utf8 keeps the size-based copy because tests may check exact bytes. The HTML control used to map a null pointer to an empty string, so I need to check that StrProc::Wide also handles a null const char* before error->message and webkit_web_view_get_title go straight into it. The title call in particular can probably return null.

Besides this file, the initial-check functor, the command-line params and the HTML dialog and control drop their local helpers, and the test-support Utf8 and Wide stay but call the shared functions. Where the result is already an nstl::string, as with FileExistsA, CreateDirectories and LoadFile, the call passes straight through. Where a std::string is needed, as with registry keys and OpenInDesktopBrowser, .c_str() is added. Some expressions get longer and will need rewrapping to keep the line width.

Tests should check that the manual patch scan still finds *.patch files, builds the game.version path, and moves through the next-pattern folders without looping when it meets a folder a second time. They should also check that non-ASCII folder names survive the round trip through Narrow and Wide so that stat and JoinFolder still agree. The test-support Utf8 and Wide helpers should round-trip the same strings as before. Separately, a null title or error message in the HTML control should give an empty wide string, not a crash.